Each Butterworth filter copies its section gains a1, a2, a3 out of the batch design into its own per-channel storage. That copy is wasted work on every control-rate update. The sample loop should read the designed gains directly, already laid out as stereo pairs, so that handing over a design costs no copy.

Today storeButterworth writes each section's a1, a2 and a3 with one plain Store per vector into separate arrays, out.a1[i], out.a2[i] and out.a3[i], at offset u. The filter receives three pointers and a stride. It has to turn each scalar into a StereoDouble in its own arrays before processSections can use them. If the design stored every lane twice in a row, as a pair of equal doubles for left and right, the filter could load a 16-byte aligned pair with StereoDouble::Load and use it with no copy. So the vector type gains StorePairs, and the output becomes out.gains[i][k] at 2 * u, since each lane now takes two doubles.

For the SSE2 version I use unpacklo/unpackhi. For AVX2, permute4x64 with 0x50 and 0xfa gives lanes 0,0,1,1 and 2,2,3,3. StorePairs uses aligned stores, so 2 * u must keep p aligned; I'll check how u steps. The interface comment on V needs to mention StorePairs. The filter has to keep a held copy for when the batch storage is reused, and copying the filter must not be allowed. A test should check that the filter's output matches the old per-section gains, for an odd order as well as an even one.